Today an older installation's data files are never converted. The upgrade step does nothing and leaves the recorded version old, so the program runs on data from an earlier version. Version 1 and version 2 data should be converted to the current format at startup. If a conversion fails, the recorded version should stay old so the next start tries again. Separately, a language switch cut short should be completed at the next start before any data is read, so the data set is never left half in one language.

Right now ConvertDataFiles ignores its Upgrade argument and returns false. RunUpgrade therefore never records the new version, and the files stay as they are. The conversion routines belong in the store layer. Here I only dispatch: Upgrade::FromVersion1 goes to ConvertVersion1Files and anything else to ConvertVersion2Files, and then I return true. On failure I let the routines throw instead of returning false. That way the IoError reaches ReadSettings' caller, and the version write, which only follows a true result, never happens. The existing settings test has to change accordingly. It should make an open of "Vins.20" fail with EACCES, expect ReadSettings to throw IoError, and then check that Vins.dat is unchanged and Version/Release still read "2"/"05".

The new language switch writes its files in stages, so it can be interrupted partway. In ReadSettings I call FinishInterruptedSwitch with the settings language, placed after the language is stored in State and before LoadVocabulary reads the file names. If the finishing step ran after loading, the lists would come from an incomplete set. I still need to check whether that call can throw at startup, and how the caller handles it.